The main window's batch begin and end reactions make the window wait on itself if a batch reports from the window's own thread, such as a batch run in place or in a test, so the program hangs. Both reactions should run directly in that case and still block across threads.

Right now `CMainDlg::BatchReactions` forwards `batchBegin` and `batchEnd` with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That works when the batch runs on a worker thread, but a blocking queued call made from the receiver's own thread waits for itself, so `onBatchBegin` or `onBatchEnd` would never run. The image list panel already solved this with a file-local `onPanelThread` helper: it calls the reaction directly when `QThread::currentThread()` matches the object's thread and blocks across threads otherwise.

Rather than copy that helper into this file, I'll move it into a shared `engine/app/object_thread.h` as `runOnObjectThread`. Both dialogs then call it, and the panel's static helper goes away. `endFolder` stays captured by value, even though the blocking queued path makes the caller wait until the lambda has run, so the caller's reference is never gone first. A test should probably drive a batch on the GUI thread and check that both reactions fire without hanging. The worker-thread path keeps the blocking behaviour.